When a whole glossary's voice states are checked, every entry whose audio files have vanished from the voice folder makes the catalog save itself to disk again. On a large glossary that means many redundant rewrites. Files missing during one batch check should lead to a single save.

Today Lookup checks an entry's comma-separated file list against the voice folder. A count mismatch with OnlineVoiceCount resets the entry in memory only. A missing file resets it and calls Save() right away. GetVoiceState calls Lookup for each text, so a glossary pass under a FolderSnapshot can save once per broken entry. I'll move the check into a private validate(i) that returns the entry by reference. While m_snapshot exists it only sets m_saveAfterSnapshot, and the FolderSnapshot destructor saves once if that flag is set. This keeps the save bound to the snapshot's lifetime instead of asking callers to remember to save. Walking the list with indexOf and fromRawData also avoids building a list of names for every lookup.

A VoiceState(text) helper maps the entry to VoiceNone, VoiceNotSent, VoiceWaiting, VoiceReady or VoiceBadDate. This lets GetVoiceState skip copying TZefVoiceCat and keeps the mapping in one place. The test should cover three entries, two of them with a missing file, checked inside a snapshot. Before the snapshot ends, a freshly loaded catalog must show nothing saved. After it ends, the reload should show two entries not sent and the intact entry's files unchanged.